In the form's graph-area box, a name wider than the closed box is cut off at the field's edge, with nothing to show that it continues, so "GraphArea_523_004" can look like a different, shorter name. The closed box should end such a name with "…" so the cut is visible.

PreUpdateCBox leaves painting to QComboBox. The style draws the current text into the edit field and clips it at the field's end, so a long area name ends in the middle with no marker. Users cannot tell that they are seeing only part of the name. I mean to override paintEvent: draw the complex control as QComboBox does, then replace option.currentText with an elided version before drawing CE_ComboBoxLabel. Elided text is not wanted in the model or in currentText, because the opened list should still show whole rows and the companion label and callers depend on the real name. I'll put the elision in a public ShownText() so tests can ask what the closed box displays.

The width is taken from SC_ComboBoxEditField. Since the style draws one pixel inside each end, I subtract 2 and clamp at zero for very narrow boxes. I use fontMetrics() with Qt::ElideRight. The layout inspector should pass this box at a width of 110 with " GraphArea_523_004", and it should flag a plain QComboBox that cuts the text, or a box that chops it without a marker.